Guided correlation treats the grid as one continuous field, even across a known crack. Growth, seed confirmation and seed regions step over the crack, and subsets cut by it correlate pixels from both sides. Users need to declare crack lines on the reference, through the reference settings' `crack_lines`, so that displacement is not smeared across the discontinuity.

Today every walk over the grid goes through grid_neighbours, which returns up to four row/column neighbours with no regard for the specimen's content. That includes reliability-guided growth in grow, the final flood in final_phase, neighbours_agree when a seed is confirmed, and region_reached. A crack therefore does not stop propagation. A guess taken from one flank seeds the other, and a neighbour across the line can vouch for a seed. I want a single helper, linked_neighbours, that filters grid_neighbours with crack_between. Every one of those call sites can then switch to it, and the local rows variables they hold go away. This is better than teaching each loop about cracks, because the rule stays identical everywhere.

When near_crack is empty, the helper should just copy the unfiltered list, so runs without cracks behave as before. On the reference side I still have to validate the lines in check, check that they lie inside the image, build the cut data, count it in held_bytes, and mask the far side of a cut subset in subset_template. Tests should pin down several things. Growth must not cross a line. Confirmation must ignore neighbours across it. A grid with no cracks must give unchanged output.